The test helper headers and test sources do not follow the project's formatting style. Includes are out of order: "SampleCatalogue.h" sits above "GUI/SqliteMethods.h", and "equipment_support.h" sits above "Classes/..." headers. Struct and class braces sit on the same line as the name, and long calls are wrapped in ways the formatter would not produce. A formatting check over the tests therefore flags these files, and every later edit drags in unrelated whitespace churn. The test code should match the formatter's output exactly, with no change in behaviour.

The test helper header with libraryPath, addKit, tablesOf and the Reference struct is valid C++ and works. It is just not in the shape the formatter produces. Its include block lists "SampleCatalogue.h" before "GUI/SqliteMethods.h". The formatter sorts includes alphabetically within a block, so the uppercase "G" has to come before "S". KitRow and Reference put the opening brace on the declaration line, but the style puts braces for types on their own line. The RunQuery calls in addKit and the ReturnList call in tablesOf break their arguments in ways that differ from the formatter's penalty-based choices.

I will reformat rather than restyle by hand, so the result is exactly what the tool emits. Otherwise the next run would undo my choices. One consequence is that the long KitsDevices INSERT string gets split into two adjacent literals, "…model, " and "quantity) VALUES…". Adjacent literals concatenate, so the SQL text stays the same. I need to check that the space after "model," is kept at the end of the first piece, or the query would read "model,quantity". That is still valid SQL, but the point of this work is to change nothing. The tablesOf query is already two concatenated literals, and only its indentation changes. Placeholders ?1 to ?4 and their argument lists stay as they are.

The same pass has to cover the sibling test files. That means the DbLibrary and DbCatalogue test sources, the export test helper whose includes get sorted the same way, and the FastEquipmentList test where "equipment_support.h" moves below "GUI/SqliteMethods.h" and "SampleCatalogue.h". There the class brace also moves to its own line. Reordering includes can change behaviour if a header depends on something included before it. SqliteMethods.h now comes ahead of SampleCatalogue.h, so each header should be self-contained for this to be harmless. That needs a look by building.

No new test is needed, because no behaviour changes. The existing suite should pass unchanged: the kit insertion, the parameter lookups and the catalogue cases. Running the formatter in check mode over the test directory should then report nothing, and that is the real acceptance criterion.